When the list download cannot get going, the player is misled. Two cases fail this way. The download folder may not be creatable, for example because something already sits where the folder should be. Or the downloader may refuse to start, either because the list file cannot be written or because the list address is unusable. In both cases the window simply closes, and start-up then carries on as if nothing needed installing. Each case should instead end in the matching numbered error box. The box should name the file or address involved and carry the system or HTTP error code.

Separately, the stage progress bar only moves when a whole file finishes. It should advance while a large file is still arriving.

Right now Start() calls platform::CreateDirectories on the download directory and ignores what it returns. It then sets runState_ to kRunning and returns whatever downloader_->Start() gives back. When the result is false, no event ever follows, so nothing records an error kind, code or file. Start-up then looks at the model, finds no error, and goes on to run the updater. The header comment even says "the window then closes", which is exactly the silent exit the player should not get. The fix is to make a failed start look the same as any other finished-with-error run.

StopWith already exists to record a failure in the middle of a run. I don't want to route start failures through it, because it probably does more than a start needs, such as stopping the downloader, and at this point there may be nothing to stop. So I'll add a small FailToStart that only sets errorKind_, errorCode_ and errorFile_ and moves runState_ to kFinished, called under lock_. The next Tick then sees a finished run with an error and shows the box. Start() still returns false, so callers keep their current signal.

There are two failure points, and each needs different data. For the folder, I capture platform::LastError() immediately after CreateDirectories fails, before taking the lock, so nothing in between can overwrite it. The error is reported as kListWriteFailed against DownloadDirectory(). For the downloader, I can ask it whether the start failed on the file, through StartFailedOnFile and StartErrorCode. A file failure becomes kListWriteFailed against LocalListPath(). Anything else is a network problem, so it becomes kListNetworkError against listUrl. Setting runState_ to kRunning before the folder check is deliberate: it keeps the state moving in one direction only, even for a start that fails straight away.

For the bar, OnFileDone currently computes stagePercent_ from bytesFinished_ alone. The kFileData event already carries info.total for the file in progress. I'll keep that in a new currentFileBytes_ and compute the percentage in one helper, UpdateStagePercent, used both on file data and on file completion. Edge cases to handle:
- currentFileBytes_ goes back to zero when a file finishes and when the list is compared, so a file's bytes are never counted twice.
- done is clamped to totalBytes_, in case a file turns out larger than the list claimed.
- A totalBytes_ of zero or less still means 100.

In ReportListDownloadError's header, the comment about "kinds without a box" needs rewording. The kinds used here do show boxes, and only cancellation and the version check stay silent. The "list missing" failure case now also shows box 100, and the expected boxes in the existing failure test should reflect that.

Tests should cover three start failures:
- a data folder that is really a file, in launcher mode, giving ENOTDIR and box 106;
- a list subfolder that is a file, also ENOTDIR and box 106;
- an unusable list address, giving the invalid-URL HTTP error and box 103.

For each, the test should pin the error kind, the code, the file, that NothingToInstall is false, that the state is kFinished, and that Tick closes with exactly one box. Another test should serve a large file slowly and check that the stage percentage rises before the file completes.